Tab completion and the recordings list treat accents as different letters. Typing "historia" finds nothing for "História.flac", and "HISTÓ" misses "historia antiga.ogg". In the list, "Ábaco" lands away from "abacate" and "abelha" and may even fall after "Zebra". Users who type without accents, or who expect names in alphabetical order, are misled. Matching and ordering should ignore both accents and case, as people say the names. When Tab offers several names, the screen should still show them whole, but speech should start from where the typed line ends.

Today `comecaCom` compares each character's `chave`, which is composed and case-folded but still carries its accent. So "ó" and "o" never match. Because "HISTÓ" matches only "História.flac", it completes uniquely, while "hist" keeps both names but stops at "hist" because they differ at "o" against "ó". Sorting goes through `antesNaturalmente`, which ignores case but not accents. Ties fall back to the bytes, so an accented capital like "Á" sorts by a high byte and the list stops being alphabetical. Tab also reads every candidate aloud in full, repeating the part the user just typed.

The root cause is that one key serves both purposes, and that key keeps the accents. I'll give `nomes::Letra` an accentless form next to `chave`, plus a whole-name accentless key, and have `comecaCom` compare that form. Ordering becomes three steps. First comes natural order on the accentless key, with digit runs compared as numbers and other bytes compared one by one. Second comes natural order on the accented key. Last come the raw bytes, so no two distinct names ever tie and the sort stays deterministic. That places "abacate", "Ábaco", "abelha", then "ÁUDIO 2" before "audio 10", then "Zebra".

I could simply make `antesNaturalmente` do this work on every comparison, since it is the obvious hook. But building NFC, case-folded and accent-stripped keys inside the comparator would redo that work about n log n times, and a folder may hold thousands of entries. Instead I'll compute each name's keys once, sort pairs of keys and entries, then unpack them. `antesNaturalmente` keeps its meaning for callers, and its header comment changes to describe the new order.

Completion needs care, because the typed text and the names now share letters but not bytes. The common beginning is measured in characters, and the line is probably rewritten in the spelling of the first name in order. That is why "ABA" becomes "abac" and "HISTÓ" becomes "historia". For speech, a small helper counts the bytes of a name's first n characters, so each name can be cut exactly where the line ends. To carry those cut names, `AvisoDeCompletacao` gains a list of spoken forms. It is used in place of `nomes` when it is not empty, while the screen still shows the full names. Anything else that builds or speaks these notices probably needs a look so the spoken list is honoured.

There are several edge cases. If the line did not grow, as with "ab" over abacate, Ábaco and abelha, the spoken tails start after the typed characters: "acate.wav", "aco.wav", "elha.wav". Typing the accent, omitting it, or changing the case must all give the same matches. Any byte that is not valid UTF-8 still needs an accentless key that no real letter has, so stray bytes never match letters. The natural comparison has to strip leading zeros and compare digit runs by length first.

The tests should pin down the sorted folder listing, a few direct `antesNaturalmente` pairs, and the two completions: "ab" leaving the line unchanged with full names and spoken tails, and "ABA" writing "abac" and speaking "ate.wav" and "o.wav". The existing cases need updating. "HISTÓRIA." and "historia." both complete to "História.flac", while "hist" and "HISTÓ" now grow to "historia" and list both names.